The catalogue reader cannot see what snapshots now record about each object. A snapshot may store the object's server id and a change stamp, and it may have no creation time. Today the reader identifies objects only by list position and expects a creation time to always be there. It should expose these values so that an object can be matched to the same object across refreshes.

Right now CCatalogueReader::SObject carries m_nPosition and a plain m_strCreated string. StartScripts and NextScript also address objects by position. The snapshot schema changes alongside this: created becomes nullable, and objects gain object_id and stamp columns. Position alone is only the index in one list, so it is not stable across refreshes. The server's object_id is what stays the same. I'm replacing the position with m_nKey, which is the object_id when the file has one and position + 1 otherwise. Adding one probably keeps the fallback key above zero, so a negative key can still mean "the whole list" in StartScripts. m_created and the new m_stamp become std::optional, so a NULL in the file reads as absent instead of an empty string.

The implementation's SQL has to be updated to select and bind these columns. It needs to look up a single object's script by object_id, or by position when the key is derived from position. Every caller that used m_nPosition or passed a position needs to be updated too. Tests should check three things. A file without object_id yields keys of position + 1, and the scripts lookup by that key works. A file with object_id yields that id. NULL created or stamp values read back as nullopt.